A page cannot be laid out by a walk done just before drawing. Groups of rows sit at places the walk chose, not at a fixed step. Page items have no way to read that walk's results or the support's geometry when placing items or testing conditions. Such pages need to be drawable, and missing or mismatched data must be reported as a fault of the page.

Right now the context handed to page items carries only the support, member, arguments and block indices. A text function or bound function can read those, but it cannot see the data a caller worked out for this particular drawing, and it cannot see the geometry's named values such as the row pitch. Conditions are limited to fixed kinds like first, last and cell checks. Numbers resolve only through the geometry's names, so a group's y can't come from where the walk placed it. I'll give the context the drawing's data and a pointer to the geometry. I'll add a Valeur accessor that throws std::logic_error when no geometry is set, because a missing geometry is a fault in the page, not something to read as zero.

In this file I also need a SiFonction condition that stores a test pointer, so a page can switch on any predicate of the context. The drawer has to set donnees and geometrie on the context and evaluate the Fonction genre. Numbers should add their function's value to whatever they resolve to.

A test should lay out two groups with different row counts at chosen rows. It should check the group name positions, the alternating pair/impair texts moved by the block's step, the frames around each group, and the total text count. Drawing with data of another type, or with no data at all, should throw.